The spray panel's number fields accept values they should refuse. A limit has only a lower bound, so a typed or loaded 1e300 goes through. A whole-number field given text it cannot read, such as "abc" or "99999999999", silently keeps its old value, and decimal garbage reads as 0. The refusal messages give only a lower bound, and the spin and split checks say "寿命以下" without naming the life's value. Every field should hold a number only when its whole text is one. Each check should refuse values outside a real range and name both bounds. Loaded limits above the range should be lowered.

Today `ParameterChecks::Limit` takes only a minimum, and its message reads like "上限の値には1以上を指定してください。". `SprayPanelTable::RaiseLoadedLimits` only lifts a limit that is below its row's `minimumLimit`, or that is NaN. So a limit of 1e300, typed or read from a file, passes every check. On the input side, `UpdateControl::Int` uses `GetDlgItemInt`, and when the text is not a number it leaves `value` alone, so the user's bad text is quietly replaced by the previous value. `UpdateControl::Double` goes through `ParseDecimal`, which returns 0 for anything it rejects. That is why the old tests carry the note that "abc" reads 0.

The cause is that a field with no number becomes an ordinary, valid-looking number before any check sees it. I want a single reader that accepts a field only when its whole text is a number. That reader, `NumberText`, has a `ReadWhole` for int32 fields and a `ReadDecimal` for doubles. When the text is not a number, `Int` stores a sentinel, `NumberText::kNoWhole`, and `Double` stores NaN. The checks then refuse these with the field's own range. I prefer this to keeping the `GetDlgItemInt` path and adding a flag. The checks already run on the stored values, so a sentinel that fails every lower bound reaches the user without new plumbing. `ParseDecimal` shrinks to a call into the shared reader, so both paths agree on what counts as a number.

Ranges need a maximum as well. I'll add a `maximumLimit` column to `kSliders`: 1000 for most value rows, 1 for the percent rows, `kMostCount` for the count, 100000 for life and 100 for throwing. `LimitRange(row)` will hand out both ends. `Limit` and `Velocity` take that range, and their messages read "…以上、…以下". `RaiseLoadedLimits` also lowers anything above the maximum. Spin and split messages name the life, as in "寿命の20以下". Generation count, turn interval, display interval, history count and stripe period get 2147483647 as their upper bound, so every message states both ends. The split dialog also gets `SplitRateNote`. It is true while splitting is on and the rate is 0.0001, which is a new style's rate, and false when splitting is off or the rate is 0.01.

The reader's edge cases are where it can go wrong. Surrounding whitespace and a leading sign are allowed. "2147483647" and "-2147483648" are whole numbers. "99999999999" is a decimal but not a whole number. "1.5", ".5" and "1e300" are decimals. "12abc", "", "1e", "1e999" (overflow), "0x10", "inf", "nan", "-" and "." are neither. Hex and non-finite text have to stay out, or a non-finite value could slip past range checks.

Writing back to the controls needs care. If the field holds no number and the model value is still the sentinel, or NaN for a double, I must not overwrite the control. The user's text should stay visible until the field is given a value. Otherwise the next refresh would put the sentinel's digits, or "nan", into the field.

The tests should pin down several things. Limits above the maximum are lowered on load: 1e300 becomes 1000 and 1000000 life becomes 100000. The count's range maximum is `kMostCount`. Every refusal message carries both bounds. `kNoWhole` is refused by the spin, split and options checks with the proper message. NaN is refused as a rotation speed. A table of texts pins what `ReadWhole` and `ReadDecimal` accept and the values they yield. `SplitRateNote` is covered in its three cases.